When `ovlsend` is run without a socket path, it looks for the agent's default socket under `XDG_RUNTIME_DIR`. If a process of another local user is listening there, `ovlsend` should not send it the login or the password from `--password-file`. Instead it should exit with status 1 and a message that names the socket and the uid of the process behind it. The tool needs a test that holds this behaviour in place.

The client side probably now checks who is listening on a Unix socket before it sends the login. The client library's own tests cover that. What nothing checks yet is the command-line tool end to end: the default path taken from `XDG_RUNTIME_DIR`, the exit status, and the message the user sees. I'll add a case to the `OvlsendAgent` fixture. It uses the support class `ForeignListener`, which forks a child running as uid 65534. That child listens at `ovagent.sock`, greets each connection the way an agent does, and records every byte it receives. Because of the greeting, a client that does not check the listener would go on to send its login.

The child can only create its socket if the temp directory is writable by that user, so I `chmod` it to 0777; that needs `sys/stat.h`. I set `XDG_RUNTIME_DIR` around the run and unset it afterwards. `setenv` is flagged as thread-unsafe, so I add NOLINT comments explaining that no other thread reads the environment. The listener serves one connection. `--timeout 5000` keeps a regression from hanging the test. The test pins three things: status 1, the text "<path> belongs to a process of uid 65534", and an empty `received()`, so the password never left the tool.